The header for the exact reader only says that it accepts a text when all of it fits the unit's quantity. It does not say what a user may actually type: unit words, feet-inch forms, fractions, typographic marks, arithmetic, regional separators, special values, or threading and allocation. Callers have to guess from the code. The header should state the accepted input plainly, in one place.

At the top of the namespace, the header currently tells the reader how the exact reader differs from the lenient one and that unit objects are only read. It does not say which forms are accepted. The grammar now lives across the unit-word table and the quantity grammar. The new tests also pin down many forms: 5'6", 5'-6 1/2", 5 ft 6 in, and degree, gon and pound-ounce fields. So I want a short summary comment. It points to the README section "Reading typed text exactly" for the full grammar and avoids a second full copy that could drift.

The summary has to be exact on the subtle points. A bare number is in the display unit, with factor and power applied, and means inches, degrees or ounces in the compound units. A unit of another quantity is invalid. A binary '-' needs blanks on both sides. A '-' touching a foot mark joins feet and inches. A leading '-' is the sign of the whole quantity. * and / apply only to plain numbers. For regional input, a group separator counts only where whole groups stand, so 12.3 in de_DE is invalid and never 123, and with the flag off 1,5 is invalid. I also mention nan/inf, that texts under 32 characters are read without heap allocation, and thread safety. The reader and the tests should make each of those claims true, so I'll check them before writing.